The command code that edits the project's device list (the records in "mid_ctrl.dat") reaches that list only through the application-wide GlobalManager singleton. Such code therefore cannot be built or tested without the whole manager, with its settings, translators and panels. The command code should read, replace, save and write device lists through a small device-only contract that a test can fill with its own data. GlobalManager should still be the real source while the application runs.

GlobalManager keeps the device records in m_midCtrls. It offers midCtrls, setMidCtrls, saveMidCtrls (which refuses to write over a file that was not read whole) and writeMidCtrls, which writes a given list as mid_ctrl.dat into a folder without touching the list it holds. I want the commands to depend on a small interface, DeviceStore in commands/devicestore.h, holding those four operations. GlobalManager then inherits it alongside QObject and marks the four methods override. Because DeviceStore comes second in the base list, its pure-virtual shape matters: it must not be a QObject, or the moc setup breaks. loadMidCtrls and midCtrlsReadOnlyReason stay on GlobalManager only. The commands need neither, since saveMidCtrls already enforces the read-whole rule.

Commands also need a way to find the store without calling GlobalManager::instance(). So the constructor calls DeviceStore::install(this), and the destructor calls install(nullptr) first, so nothing reaches a half-destroyed manager during teardown. A test can install its own fake in the same way.

While I am here, I drop signalProjectClosing and its emit in closeProject. DesignerFolders::announceProjectClosing already runs at that point. I still need to check that every former listener of the signal now hangs off that announcement; that is probably where the editors moved. Tests should pin down that the installed store is the manager after construction, that it is null after destruction, and that a fake store receives the command's setMidCtrls and saveMidCtrls calls.